When someone double-clicks the app while it is still starting, the second launch writes its bring-forward signal before the first instance begins polling. At start-up that signal is thrown away, so the window stays hidden or minimised. A signal found at start should bring the window forward as usual.

Right now main calls focusWatcher.discardLeftover() just before start(). discardLeftover deletes any signal file it finds. When it cannot delete the file, it stores the file's content in _lastSignal, and poll then treats that signal as already handled. The idea was that any file present at start-up came from a launch whose instance is gone. That idea is wrong for a double click during start-up: the second launch's signal arrives before the first poll and gets treated as stale. I can't tell a fresh signal from an old one at start, so the simplest honest fix is to drop discardLeftover altogether, from the header, the source and main, and let the first periodic poll handle whatever is there. The cost is that a truly stale file may pop up a minimised start once, and I accept that.

In the unit test the leftover-file case flips. After writing "1234", starting, and advancing one second, the window should be brought forward once and the file should be gone. A later write of "5678" plus another second should bring the count to two. The process-level test changes to expect "Focus signal: bringing the window forward" in the log, and the signal file gone, for a minimised start.